A pre-roll whose video never yields data sits as a black box over the player forever, with no close button. The interstitial already gets its close button after a delay in that case. The pre-roll should too, so the user is never stuck. The delay should be one shared setting for both ad types.

Today DWInterstitialView::show() arms its own dispatchAfter with kDWInterstitialNoDataCloseDelay. After 8 seconds it calls showCloseButton() if start_ is still false and the view is not dismissed_. The pre-roll has nothing like this. I want the timer on DWVideoAdView, with the delay constant moved to the shared header as kDWAdNoDataCloseDelay. Each subclass then decides whether the rescue still applies through a virtual needsNoDataRescue(). Copying the lambda into the pre-roll would duplicate the weak-pointer handling.

The interstitial keeps its own rule: not started and not dismissed. The base default is not started and still in a superview. The pre-roll override also excludes in-list mode, since the list drives those ads, and excludes an ad that has already completed. The interstitial header should drop its constant and refer to the shared name. Its test has to use the new name too. The existing test should still pin the timing: the button is hidden at 0.1 seconds before the delay and shown just after it.